Through a proxy, an https download that should resume a partial copy loses it. The proxy's "200 Connection established" reply to CONNECT is taken for the server's answer and replaces the file before the server's 206 arrives. Proxy failures also show up as generic network errors. A proxy that refuses the login (407) and a proxy that cannot be reached should each be reported as a failure of their own, so users know to fix their proxy settings.

The header comment in this file describes the transfer's contract. Right now it only says how a Proxy-Authorization line goes with CONNECT. In the transfer code, the proxy's CONNECT reply currently reaches the header parsing as though it were the server's answer. Because it is a 200, it probably starts a fresh write over the partial copy. I plan to suppress the CONNECT headers and read the proxy's status afterwards via CURLINFO_HTTP_CONNECTCODE, instead of guessing which header block belongs to whom. With that status I can separate the cases. A 407 on CONNECT, or a 407 answer to a plain request through the proxy, posts "Err:12407". When no complete answer came, the connect status is 0, and the result is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_PROXY, I post "Err:12461". A server the proxy itself cannot reach is reported by the proxy's answer instead, so it does not fall under that code.

The comment has to state both rules: the CONNECT reply is never reported as the response, and the two codes come before the final 999. The test server needs to learn to require a proxy login and to forward plain requests. The batch test should check three things: a 300000-byte file with 100000 bytes already present is resumed with a single Range request, that request carries no Proxy-Authorization, and an untrusted certificate is still counted as a certificate failure.